When an export or save fails because the file would go past the session's file-size limit, the message gives the system's generic text for that error. That text reads much like a full disk and does not tell the user the real cause. The chart export error box, and the other save paths, should say plainly that the file is larger than this session may write. The tests should expect that wording.

Today WholeSaveFile writes through QSaveFile::writeData and keeps only the error text. That text is std::strerror for EFBIG, which reads too close to a full disk. The chart export test checks for exactly that text. Because only a string survives, nothing further up can tell a file-size limit from a full disk. So I will write with ::write on the handle (retrying on EINTR) and keep errno itself. On commit the reason text comes from that number: EFBIG maps to errorText(err::FileTooLarge), anything else to the system's words. writeErrorNumber exposes FileTooLarge or DiskFull for callers that report a code. I prefer this to matching on strings after the fact.

In the chart export test the failure cases carry an errno. For EFBIG the box should now contain errorText(err::FileTooLarge). For the read-only folder it stays std::strerror of the error. The check still covers the target path, the old file left intact, and no temporary file left over. The test's comment should stop saying a size limit fails like a full disk. It also needs core/errors.h included.